A crash after several items of a copy have gone to the Trash can leave the journal read as no operation at all. The replaced items then stay in the Trash with nothing saying so. Any crash should leave the record readable, with or without its notes.

Today noteTrashed appends a line to the record, updates the payload digest and writes the header, but it does not flush. The header comment reasons that a crash loses at most the note and leaves the older header over a whole record. That fails across several notes. Both copies of the header share a disk page that the record's lines do not. A second unflushed note's header overwrites the copy the last flush left whole. A crash that keeps that page but loses the appended lines then leaves no header whose record is whole, and the operation reads as never begun. Flushing after each note closes this. It costs one fdatasync per replaced item, which is small next to the copy itself.

To test it, I want the flush to be observable, so fdatasync goes through JournalFileCalls as a flushData entry that JournalFile::flushData calls. JournalFile::create and JournalSlotFile::create then need to take calls, defaulting to the real ones. The test snapshots the file at each flush. It builds torn mixes of the last flushed bytes and the current bytes, and checks that each mix decodes to the record with some prefix of its notes, never to none.